The benchmark's "past the limit" part (part 8) can only be run as a whole. Each of its rows is a native loop that runs past a CPU limit, and some take a long time. That makes it slow to look into one misbehaving row. I want `script_bench past` to also accept a row index, so that `script_bench past N` runs only that row. Plain `script_bench past` should keep running every row. Separately, the block that copies the stock string library functions into the VM for part 3 should stop being an inline one-off, so other parts can reuse it.

Right now `native_loops_past_the_limit` takes no arguments and runs every entry in `rows` in turn. For each one it stores a function, sets `counter.cpu_limit = LIMIT` and measures how far the call overshoots. The `past` branch in `main` calls it without any way to narrow it down. Some rows, such as the one that fills three million tables and then loops `pcall(string.rep, ...)`, are heavy. When I only care about one row, the whole part has to run anyway. I'll give the function an `int only = -1` parameter. The loop will keep a running index and skip a row unless `only` is negative or the index equals `only`. The default keeps the existing call shape valid. In `main` I'll read `argv[2]` with `std::atoi` when it is there, and pass -1 when it isn't.

I'd rather use an index than match rows by name or source text. The rows don't have short stable names that would work as a command-line key, and an index is enough for a dev tool. There are edge cases. `atoi` returns 0 for garbage, so a typo quietly runs row 0. An out-of-range index runs nothing. Both are fine for a benchmark but worth remembering. With a single row, `worst_bounded` only reflects that row, so the target line it prints means less. I also need to update the usage comment above the `past` branch.

For part 3, the inline block opens a plain `luaL_newstate`, takes `find`, `gsub` and `gmatch` from its `string` table, and installs them as C functions in a global `stock` table in `L`. I'll replace it with a call to a helper, `put_stock_functions(L, "string", {...})`, defined elsewhere in the file, so later parts can take stock functions from other libraries. The helper still needs a look to make sure it still sets the `stock` global. As a check, `past 0` should run only the first row, `past` alone should still print all rows, and part 3's matcher comparison should still find `stock.find` and its siblings.